When the editor saves, it writes a hand-over copy next to the configuration file. The booter then moves that copy in by renaming it over the file the editor has open. After that, the editor keeps writing into the old, now deleted file. Anything typed afterwards never reaches the processor, and edits made between the copy and the rename are lost. The editor should start working on the file the booter moved in. It should keep both its own edits since the copy and what the restarted processor has written.

Today WriteHandOver just calls CopyConfiguration from the recent source to HandOverPath(source) and forgets about it. Once the booter renames the copy over our path, the mapping in the editor points at an unlinked inode, which shows in the process maps as "configuration_file (deleted)". Every later edit goes into that orphan. The processor maps the new file, so it never sees them.

I'll change the hand-over to load the image myself and write it with WriteFileAtomically. I'll keep the loaded image and the path it came from as a snapshot of what was handed over. FollowReplacedFile then checks a few things: a file is open, we have a snapshot, the open path matches it, and the file is no longer at its path. If so, it asks the file to remap the path. It carries over only the bytes where the old mapping differs from the snapshot. Every other byte comes from the new file, so whatever the processor has written wins. Copying the whole old image over would throw away the processor's work. Reopening without carrying anything over would lose edits made after the copy. After following, the snapshot is cleared, so a second call and any later replacement we didn't hand over both return false.

The main form needs a timer that polls this, then reloads the board and directory windows. CloseConfiguration should try to follow first, so edits aren't dropped on close. Tests should pin down several things. Following does nothing before the rename. After it, records show the saved text, the post-copy edit and the processor's write together. The deleted mapping is gone, later edits land on disk at the path, and an unrelated rewrite of the file is not followed.